When the app runs a command through the browser tool, the whole command goes on the tool's command line, including whatever the user typed into a page: text for `fill` or `type`, keyboard input, a dialog answer. The command line can be read by other accounts on the same machine. The event log also records the first three words of each command, so typed text lands there too. Typed text should reach the tool without appearing on its command line, and the log should show only how long that text was. Dialogs the page raises while a command runs should also be reported.

Today `runAgentBrowserOnce` builds the tool's arguments as `--cdp`, the port, `--session` and the session name, then appends every word of the command. It hands that list to `platform::runProcess`, whose process runs with stdout and stderr merged. `argsLabel`, which labels log entries, joins the first three arguments with no filtering. So a `fill e1 secret` puts "secret" both on the command line and in the log.

I plan to pass only the runner's own options as arguments and send the command itself on standard input. A helper will split the arguments into an invocation: the options stay on the command line and the command becomes input bytes. `runProcess` then needs an input parameter that the supervising thread writes before closing the write channel. A temporary file would also keep the text off the command line, but it brings cleanup and permission handling, so a pipe seems simpler. Our inputs are small, so writing them all at once before reading should not block. Sending the command on standard input probably also changes the shape of the tool's JSON reply. When `--json` was asked for, I take the single answer out of that reply so callers see what they saw before.

For the log, I mask the free-text positions of each verb: from position 2 for `fill`, `type`, a `keyboard` command, or `dialog accept`, and from position 4 for a `find ... fill` or `find ... type`. Only the first three words are ever shown, so any position at or past the shown length is skipped. A `find` text never appears in the label at all.

Once stdout and stderr are no longer merged, stderr becomes a separate stream. I read it, together with the JSON answer when there is one, to fill `finished.dialog`. One side effect: stderr text no longer shows up in `out`. Any caller that relied on seeing it there probably needs a look.

Tests should check that the arguments the runner receives contain only the runner's options and that the command arrives on standard input. They should check that a `fill` label shows a masked value, not the text. They should also check that a JSON reply for a single command is unwrapped.